Matching a member key against a field rule's name in the JSON reader goes through a first-byte check and then a library compare call. Names are only a few bytes long, so the call costs more than the comparison it does. Key matching should stay exactly as correct while dropping that per-call overhead.

Today `same_name` checks that `rule` and `key` have equal size. It returns true for an empty rule. Otherwise it compares the first byte and then calls `std::memcmp` over the whole length. The first-byte test was there to skip the call when names differ early. Even so, each matching or near-matching name still pays for a call to compare a handful of bytes, and `read_members` probably does this for every key against the rules. I'll replace both with a plain loop after the size check that returns false at the first differing byte. Empty names fall out naturally: the loop doesn't run and the function returns true. After that `<cstring>` has no use here, so I'll drop the include. Any other uses of `memcmp` in this file still need a check first.

I'm not reaching for `std::string_view` equality. It may lower to the same library compare, and the aim is to keep the comparison visible and inline. A test should cover several cases: equal names, names of different length, names that differ only in the first byte, names that differ only in the last byte, and an empty rule against an empty key. That pins down the same results as before.